On POSIX, Nero encoder lines always name the build inside the program folder's Codec folder. That holds even when the scan finds the chosen build elsewhere, such as the user's own Codec folder or the PATH. The generated command should run the build the scan actually found. Otherwise Nero jobs call a file that may not exist.

Right now neroEncoderPath takes the settings, a program folder and a path style. It always builds the path with codecPath, picking neroAacEnc_SSE2 or neroAacEnc from settings.sse2. The codec scan is learning to look in a user Codec folder and on the PATH as well as the program folder. The single neroEnc field keeps only one of the two builds, the later one, when both are present. So the composer cannot just use neroEnc: the panel may choose the other build. I'll have the scan record where each build was found, in neroEncSse2Found and neroEncPlainFound. neroEncoderPath then takes the whole Job and returns the found path for the chosen build. If that path is empty it falls back to the Codec folder of job.programFolder, where the file need not exist.

Windows scans only the program folder, so there the result should match the old path. composeNeroCommand and the header comment must follow the new signature, and any other callers of neroEncoderPath probably need a look. Tests should pin down four things. A found SSE2 path starts the line. A found plain path is returned when sse2 is off. Clearing the found path falls back to the program folder's Codec. The Windows case still gives the .exe path there.